When a box's setup frame is shown on its own, the window has no proper size or title. Its height ignores how many ports the box has. The window is also not named after the box, so several open setup windows cannot be told apart. The frame should be sized for up to three port rows, with the rest scrolling, and a window holding it should carry the box's name.

Right now TTyxFrame relies on QFrame's default sizeHint. A window or pane hosting the frame gets a height that has nothing to do with the port frames in ScrollBox1. A box with one port and a box with eight open at whatever size the layout happens to compute. I'll override sizeHint. The width stays whatever QFrame proposes. The height is built from the layout's top and bottom margins, Panel1's hint, the layout spacing, twice the scroll box frame width, twice TyxPortFrame1's y offset, and the port frame height times min(NumPorts, 3), falling back to 1 when no box is bound. Capping at three keeps an eight-port box from opening as a tower; the scroll box handles the rest. I'm not fixing the height outright, so users can still resize.

For the title, UpdateFromBox already refreshes the labels from the box. Setting windowTitle from GetNodetext there covers renames too. When the direct parent is a window, I copy the title up to it. The setup frame probably gets hosted that way, e.g. when opened by name before the box exists. A test should check the title, and that the hint grows with the port count up to three and no further.